The sources and tests are formatted inconsistently. Some tables are aligned by hand and some are not, some calls are wrapped one argument per line while others run past the line limit, and a few multi-statement lambdas are crammed onto one line inside assertions. Running the project's formatter over these files therefore produces unrelated churn, which makes reviews noisy. Everything should match the formatter's output, so that later edits show only real changes. No behaviour, test value or tolerance may change; this is purely about layout.

The delay-time and tone-control tests fill tables of cases with hand-padded spacing. The tone test's failure message is built with `<<` continuations indented out to wherever `EXPECT_NEAR` happened to end. At the end of the coefficient test, two `EXPECT_FLOAT_EQ` calls each wrap a lambda that constructs a `ToneControl`, calls `setGainsFromTone (0.0f)` and returns a gain, all on a single line. None of this is wrong for the compiler, but the formatter disagrees with it. Anyone who saves one of these files with format-on-save gets a pile of whitespace edits mixed in with their real change.

The same drift shows up elsewhere. The constructor initializer lists of `ToneControl` and `DelayEngine` use trailing commas, and in one case both members sit on a single very long line. The shelf coefficient assignments and the `readInterpolated` call are split one argument per line. A `noexcept` qualifier is pushed onto its own line. Trailing comments in the block-processing tests are column-aligned, and long XML string literals in the state tests overrun the limit. Probably each file was written or edited under a different setup, or the style settled after the code was written. Either way the cause is the same: the files were never all run through one formatter configuration.

I want to reformat everything in one pass rather than fix files as people touch them. A piecemeal cleanup spreads formatting noise across many unrelated changes, which is exactly what this is meant to end. I also considered wrapping the hand-aligned tables in formatter-off regions to keep their columns. I'm rejecting that because it leaves permanent exceptions that drift again, and the formatter's own table alignment is readable enough. So the case arrays get the formatter's column padding, the streamed message moves to a continuation line, and the lambdas open onto separate lines with one statement each.

The edge cases are about making sure layout changes leave meaning untouched. Expanding the lambdas changes nothing: each still builds a fresh `ToneControl`, sets the tone, and returns `lowShelfGainDb` or `highShelfGainDb`, compared against 8.0f and -10.0f. The case tables must keep every value exactly as written, including the `float` suffixes on the tone values and the tolerances. In the state tests, the processing-instruction literal is split into two adjacent string pieces around `<?` and `?>`, probably on purpose. It has to stay split when rewrapped, so the characters are never written together in one literal.

Beyond this test file, the ToneControl and DelayEngine sources and the block-processing and state tests need the same treatment in the same pass. Otherwise the tree stays half-formatted. I still need to check whether any other files are affected. I'll keep code edits out of this change entirely, so that reviewing it comes down to confirming that only whitespace and line breaks move.

As for verification, the existing tests are the guard. Because no expected sample count, gain, tolerance or coefficient comparison changes, every test should behave exactly as before. The second check is idempotence: running the formatter again over the touched files should produce no further changes. That property is what keeps later changes free of layout noise.